The terminal keeps no record of what crosses the serial line. Operators testing a device want a traffic log that captures each packet sent and each answer received, with timing, and that also marks when repeat mode is turned on or off. Without it, answer timings and failures across a long repeat run can only be watched live and are then lost.

Today TransmitPacket raises RTS when auto-RTS is on, hands the packet to MSComm1.setOutput, and starts the RTS timer, but it ignores setOutput's result. CheckRepeat_Click only enables or disables RepeatTimer to match the checkbox and, when it is checked, sets ResponseState. Neither of them leaves a trace. I'm adding a TrafficLog member, trafficLog_, to the form. It needs to hear about each send and each repeat toggle. A send counts only when setOutput reports success, so I now branch on its return value. Logging the attempt instead would start answer timing for a packet that never went out, and the run summary would count a send that has no chance of an answer.

The send record carries TextOutput->currentText() as the operator sees it, together with the raw bytes. In CheckRepeat_Click the toggle is logged with the checkbox state before ResponseState changes. That lets the log bracket a repeat run, so the RUN record's statistics probably cover only that span.

The receive side, the line events, and stopping on unload are handled in the other handlers. Tests should pin down record formatting, run statistics, and answer tracking, for example that a send nobody answers counts as unanswered.